The quiz page has several rough spots on phones and with screen readers. The answer fields' on-screen keyboard offers "done" even though another field follows. In video mode an unplayed clip loads nothing and shows an empty box, and Firefox puts the video itself in the tab order. The Play and Stop buttons are named only "Lire" and "Arrêter", with the clip left to a description that is easy to miss. A long description or author line pushes the first question out of the first screen on a small display. Fix these so the page reads and moves well.

Today each answer input carries enterkeyhint="done", so a phone keyboard shows a finishing key on every field. Answers come in a series, and after one field the user moves on to the next. The hint should be "next". This changes only the key's label. Whatever Enter actually does is up to the page script, and I should check that it already moves focus forward so the label is true.

The player builds an audio or video element with preload="none" and its source in data-src, so before it is played a video box is an empty rectangle that shows nothing. It also has no tabindex, and Firefox gives a video element its own focus stop, which duplicates the Play and Stop buttons that really drive it. I'll give the element tabindex="-1". In video mode only, I'll put a span inside the player box showing the play symbol and "Vidéo" with the question number, so the user can see it is a clip. That span is aria-hidden, because the element's aria-label and the buttons already name the clip. Audio gets no cover. The span still needs styling, and probably script that hides it once the clip plays; I'll look at the stylesheet and player script for both.

The buttons currently point through aria-describedby to a hidden span with id "clip-k" that reads "Extrait de la question k". A description is often read late or not at all, so a screen reader user tabbing through hears "Lire, Lire, Lire". I'd rather make the clip part of each button's accessible name. A visually hidden span inside each button will say " l'extrait de la question k", so the button reads "Lire l'extrait de la question 3". The shared described-by span then goes away. I'll check whether any script looks up those clip ids.

For the header, the simplest choice is to fold only when it matters. If quiz.description or quiz.author is longer than 60 bytes, the header gets a "fold" class and a "Tout lire" checkbox is added after the forget button. The fold condition uses strlen, so it counts bytes, not characters; accented French text folds a little earlier, which is fine for a rough threshold. The title is never folded. A short header gets neither the class nor the checkbox, so nothing changes for it. I'm using a checkbox rather than a script toggle because CSS can key off its checked state. The small-screen rules for .fold and #whole still have to be written, and strlen needs <cstring>, which I must confirm is included.

The visible markup stays close to what it is now. The header class string is built as a std::string now, so the ternaries have to concatenate cleanly. In the player, the closing </div> of the box moves after the optional cover span.

Tests should check the following. enterkeyhint is "next". The clip element has tabindex="-1". A video quiz gets the cover with the question number and an audio quiz does not. Each Play and Stop button contains the hidden clip text with the right number and no aria-describedby. The "fold" class and the #whole checkbox appear only when the description or author is over 60 bytes, and a description of exactly 60 does not fold.